When the author's year of death is missing, the life-based terms (life + 70, life + 50, Canada) answer "Unknown", even when the missing year cannot change the outcome. A work of 1990 is still protected in 2026 whenever its author died, yet users are told the answer is unknown. The answer should say "protected" in such cases, with no free-from date. "Unknown" should be kept for cases where the year of death really decides, and the note should say what each possibility means.

Today a missing year of death sends life-term regions straight to Unknown, with a note pointing at the year of death. That is too cautious. A later death never frees a work sooner, so two answers bound all the others: the one for a death in the year of creation (or the work's year, if unpublished) and the one for a death this year. If the two agree, that is the answer. If even the earliest death leaves the work protected, it is protected and only the date is open. So I return Protected, clear freeFrom, and keep a note naming the year of death. Only when the earliest death leaves the work free do I find the last death year that still frees it. I search by halving rather than judging every year, and report Unknown with both sides spelled out. I do this check in JudgeRegion after the creation-year split, and skip anonymous authors, whose terms don't run from death. That keeps the existing regional judges untouched.

The tests must follow. The hired work of 1990 under LifePlus70 now becomes Protected, with no freeFrom, and its note still mentions "year of death". The loop that checks the Unknown answer has to use a work of 1950, where the death year truly decides. UnitedStates probably no longer belongs in that loop for such a work, but that still needs a look.